The accessibility fixture shows the main window with an unnamed client, so the caption and the application identity differ from what the real program presents. The fixture should match the shipped program: the same application setup, and a client saved as SMITH.VEK, so the dump reads realistic captions. The dump is now also read from the X server.

Right now the fixture builds a plain QApplication and sets the application name to "AVEK" by hand. The real program uses TApplication, so the two can drift apart. The other main also sets the name right after making its TApplication, so that setup is being reworked there too. I'll switch the fixture to TApplication so both entry points share one setup. I still need to check what TApplication now does about the name and display name, since the real main relies on captions such as "AVEK beta - SMITH.VEK" with no desktop suffix.

The scored client is never saved, so the caption never carries a file name. Right after the window is shown and events are processed, I'll set prompts.FileNames to smith.vek inside the temporary folder and call window.SaveFile(true). If it fails, main returns 1 so the dump doesn't run against a wrong window. The header comment should name atspi_dump.sh. A check should pin the caption text and the file name.